The whole-file reader's .cpp and the log-loading code in the GUI each define their own private RAII wrapper that closes a descriptor. They are the same thing under two names. I want one shared wrapper so descriptor handling lives in a single place and the two copies cannot drift apart.

Right now this file keeps a Descriptor class in its anonymous namespace. ReadWholeFile uses it to close the descriptor from OpenRegularFile once ReadAll returns or throws. readLogLines has a near-identical OpenFile class whose accessor is fd() instead of get(). It holds the descriptor in a std::optional so the open can fail inside its own try block. I will declare one non-copyable FileDescriptor in the header next to OpenRegularFile, keeping the explicit int constructor, the deleted copy operations and get(). The destructor goes out of line in this .cpp, so ::close and its system header stay here and the header does not pull them in.

readLogLines then switches to std::optional<zelvar::FileDescriptor> and calls get() instead of fd(). Nothing is added for moves, because emplace builds the object in place. A test should check that the descriptor is closed on both the normal return and the throwing path, for example a too-large file.